The condition language has no way to ask about losing tricks, controls, top honours in a suit, or whether a hand holds a particular card. Users who write dealing conditions need these hand-evaluation functions in the language and in the function menu of the main window. Each should get its own editing dialog, like the existing functions.

This test file checks the main window's function menu and the per-function dialogs. Today the FunctionMenu captions end at "Multy", after the groups for HCP and lengths and for the bidding-shape functions. The integer/boolean table lists HCP, SuitLength and SuitByLength as integer-valued and the rest as boolean. The new functions Losers, Controls, TopHonours and HasCard are being added to the function table in the language. Losers, Controls and TopHonours are vtInteger and HasCard is vtBoolean, all in a new group 3. They also get dialogs registered in the dialog catalogue. So the menu should grow a separator and a fourth group in that order, and this test has to expect it.

I am updating the expected caption list to append "|", "Losers", "Controls", "TopHonours", "HasCard". In the integer data I add the three counting functions to the true loop and HasCard to the false loop. This pins down two things: the menu order follows the function table's grouping, and each dialog reports whether its result is an integer or a boolean. That matters because it decides where the call can be placed in a condition. The separate dialog tests probably cover the call texts themselves.